The benchmark's command runner runs each command line through its own system() or popen() call. The program itself is moving to batched ip commands, and it is also gaining a pause that kernel reports can cut short. As things stand, the benchmark times a different way of running commands from the one the tool uses. The runner should run commands the way the program does, so the measured cycle cost stays representative. It should still count commands and add up pauses rather than sleeping them.

Right now the benchmark's linkfan_run increments bench_commands and calls system(). linkfan_read counts the command, opens it with popen and feeds lines to on_line until that returns nonzero. linkfan_pause only adds to bench_paused_usec. The program's own runner and the recording test runner are switching to the shared shell layer. That layer batches consecutive ip commands of one family into one process and starts other commands directly when it can. If the benchmark kept calling system(), it would time a cost profile the program no longer has.

So I route run and read through linkfan_shell_run and linkfan_shell_read. The include changes from linkfan.h to linkfan_run.h and linkfan_shell.h. Batching defers work, so the pause has to call linkfan_shell_settle before it counts the time. Otherwise queued ip commands would leak past the cycle boundary. The new linkfan_wait also needs a benchmark version. I make it pause for the full time and return 0, as if no news arrived. The fd stays unnamed because the benchmark never polls it. A check should confirm that the command count is unchanged and that nothing is left pending once a cycle ends.